When the limiter is over its threshold, it applies its gains two samples at a time. That is a real cost in loud passages, and the benchmark does not measure it, since its levels stay under the limiter's threshold. On CPUs that support AVX2, the gains should be applied four samples at a time, with samples identical to the current path. Tests should be able to exercise both paths, and the benchmark should cover the loud case.

Today `LimiterStage` carries the threshold, its inverse, the ratio inverse, the attack and release constants, and `ratioFour`, which marks the x^-0.75 case whose gain is taken from square roots. `limiterStages` applies each stage's gains to both channels two samples at a time, lanes `lane` and `lane + 1` of the four-lane envelope vectors. I want an AVX2 loop for the `ratioFour` case. It gathers four samples' envelopes for both channels into one eight-float register and runs the same sqrt, multiply and divide lane by lane, so the results match bit for bit. Where all eight envelopes are under the threshold, it skips the group. A whole-CPU build flag would be the simpler route, but a runtime check keeps the binary portable. I add a `wide` field to `LimiterStage`, set from the limiter's `wideGains` in the same place it fills the other constants, plus a runtime predicate based on `__builtin_cpu_supports("avx2")`. The limiter exposes `setWideGains` so tests can force either path. Passing true on a CPU without AVX2 still gives false.

The wide loop returns how many samples it covered, always a multiple of four, and the two-sample loop finishes the remainder. Gathering four at a time also depends on the stretch lengths being multiples of four, which a static_assert should pin down. The fused reverb-and-limiter test should alternate wide and narrow gains between its two limiters and still demand identical output. The benchmark gains a loud setting, over the threshold, so the gain stages actually run.